Several test files each spell out the same sample phone number, "13800000000", as their own literal. When someone wants to change the number, or read what a record is expected to hold, they have to hunt through every file. The tests should draw the number from one shared place so they all agree and stay in step.

The session record test builds its full record with setUTel on the literal "13800000000". Its damaged-file data also archives the same number as a good KeyedArchive and then truncates it. The DriverAPI session tests, the order card test and the login view test repeat that literal too. Since a shared test fixtures header is becoming the home for the number, I include core/TestFixtures.h here and use TestFixtures::kTel in both places. That way this file agrees with the rest.

I leave the "text" row's QByteArray "clientTel=13800000000\n" alone. It stands for raw garbage that only looks like a record, and it is a byte string rather than a QString, so tying it to the constant adds nothing. The loads should still come out the same as before. The round trip should compare equal, and the truncated archive should still read as no record. This depends on kTel holding the same digits, which I still need to check in the header.